Program's constructor installs a global error sink that pops up a message box, and its destructor clears that sink. This overrides whatever sink the host or a test fixture set up earlier. The test fixture therefore has to re-install its own sink after constructing Program. Error reporting should be the caller's choice, installed alongside the other platform services, and Program should leave it alone.

Right now Program::Program calls set_error_sink with a lambda that calls forms::ShowMessage and falls back to fprintf on stderr if the dialog throws. ~Program resets the sink to empty. This is the only reason the file includes cstdio and the dialogs header. The trouble is ordering. Anything installed before Program exists gets silently replaced. So AppFixture::create sets its collecting sink only after make_unique<Program>, and the comment there says so. Errors raised during the FormCreate calls in the constructor therefore likely reach a message box instead of errors_, and whatever ShowMessage does under the fixture's installed dialogs service probably needs a look.

I'll drop the sink handling from Program entirely, together with the two includes that become unused. I'll move the message-box sink into main() in the Qt view, next to the dialogs, timers, executor and shell setup, and update the program.h header comment to match. In AppFixture, the sink moves into the constructor so it is active before Program is built. Program no longer clears it on destruction, so whoever installs it owns it and is responsible for resetting it. A test should show that an error thrown inside a FormCreate during construction lands in errors_ rather than going to a dialog.